Every MP3 sound object builds and renders its DirectShow graph as soon as its run-time object is made, which is slow when a show has many sounds. A file that will not render is retried on every frame. MP3 sounds should open only when first needed, and a file that fails should stay silent.

Today DS_Sound_Ctrl::CreateRenderObject clones the controller and calls Open on the clone at once. For DS_MP3_Constructor, Open builds a MusicGraph, extracts the audio to a temporary file, plays the path and reads its duration, all before any slide needs it. Update then checks only graph_ and control. Whenever the graph is stopped and the timeline is on, it calls RenderSource, so a file that never renders is tried again every frame. Open also reads the duration whether or not anything rendered.

I'll move opening into DS_Sound. A virtual OpensWhenNeeded, which defaults to false, keeps the other sound kinds opening when they are made. The MP3 object opens once, either when it is enabled or on the first frame with the timeline on.

In the MP3 object, a playable_ flag set from the graph's Rendered replaces the graph_ check. It gates reading the length, and a failed RenderSource clears it for good. Embedded bytes should play only from the object's own copy, and a stored path should be played only when there are no bytes. I still need to look at how the copy is written and played.

Tests should pin down three things. Nothing opens before it is enabled or the timeline turns on. Open happens only once. RenderAttempts does not grow after a failed render.